Small ASCII checks (letter, word character, whitespace, lower/upper case) are written out separately in several places across the board code. Each copy is slightly different and easy to get subtly wrong at the edges. I want the Unicode helpers to rely on one shared ASCII definition, so every caller classifies and case-folds ASCII the same way.

For code points below 0x80, the Unicode helpers here repeat their own rules. IsWordChar accepts a–z, A–Z, 0–9 and underscore. IsSpaceChar accepts space and the range 9 to 13. AppendFolded lowercases by adding 32 to A–Z. Other files repeat similar logic, and the copies drift. The HTML renderer's IsSpace lacks vertical tab. FindBBCode's `& ~0x20` trick also alters non-letters. I route these ASCII branches through the shared header's IsWord, IsSpace and Lower instead of keeping a fourth copy. Narrowing with char(cp) is fine because each branch is guarded by cp < 0x80. The non-ASCII paths stay as they are: the WordRanges lookup, the listed Unicode spaces, and the Folds table.

The one place that needs care is whitespace. This file treats all of 9 through 13 as space, vertical tab included. The shared header therefore needs a general IsSpace covering that set, kept apart from the HTML-specific predicate the renderer uses. I still need to check that the shared IsSpace really matches this range. Tests should pin IsWordChar for '_', digits and '-'. They should pin IsSpaceChar for 0x0B, 0x0C and 0x0E. AppendFolded should map 'A' and 'Z' down while leaving '@' and '[' unchanged.